The sources are wrapped at a narrow line width, so short lambdas, call arguments and function signatures break awkwardly across several lines, and include order is inconsistent. I want the whole codebase reformatted to one wider line limit with sorted includes, with no change in behaviour.

Today the message-box test registers its recorder through platform::SetMessageBoxHook with a three-line lambda whose body is a single push_back. The same pattern appears in the screen and sprite fixtures. Elsewhere, PaintRuns, DrawText, DrawGlyphOn and RenderTextMask have parameter lists and calls split only because of the old column limit. One include block lists "wire/cp949.h" ahead of the platform headers. None of this is wrong, but the wrapping is noisy and uneven. Reformatting everything in one pass under the wider limit keeps it consistent, and it is better than hand-editing a few spots.

The work is purely mechanical. In this test the hook call becomes two lines with the whole lambda on the continuation line. Its capture, parameters and the "caption|text" concatenation stay exactly as they are, so what the test records and asserts does not move. Moving the cp949 include into alphabetical order probably has no effect, but I will confirm each header still includes what it needs. The existing tests should pass unchanged, which is the check that only whitespace and ordering changed. No new test is needed.